When opening a project, picking one from the recent-files list, or starting a New project from a template fails partway through reading the file, the fields are left holding part of that file. The window still carries a project name (the broken file's, or the project open before), so the next Save overwrites that file without asking. Likewise, if saving fails after "save changes?" is answered Yes, the form no longer counts as modified. After a failed read, Save should ask for a name, and a failed save should still leave the changes unsaved. The command-line tool's template handling should match New.

Right now ReadProject just calls ReadProjectFile. MRFMenuClick sets projectFileName_ before reading, and MFNewClick keeps whatever name was there while it reads the template. If the read throws partway, for example on a compressed file with a broken stream, the fields are a mix of the old state and part of the file. The name still points at a real file, so MFSaveClick writes over it silently. No file on disk matches what the fields now hold, so the right state is no name at all: the caption back to kAppCaption and the form marked modified. I'll put that in a ForgetProjectName helper and call it from a catch-and-rethrow in ReadProject. The error still reaches the caller, and the name is dropped.

New doesn't go through ReadProject anymore. The command-line tool repeats the same sequence by hand: clear every numeric field, read the template over them, apply the defaults where fields are still empty. I'll move that into a free StartNewCase(calc, params, templateFile) that reads nothing when the template name is empty and returns false when the template is no project file. The CLI can then throw invalid_argument on false, and MFNewClick wraps the call in its own catch that forgets the name. One side effect is that the defaults are now applied before restartLoadDiagram instead of after it. I need to make sure that ordering is harmless.

In MRFMenuClick, the recent-list add, the caption and SetModified(false) probably duplicate what FinishOpen already does, since its comment covers the title. I still need to check that FinishOpen records the recent file before I drop those lines. MFSaveClick's no-name branch copies MFAsClick's dialog, so it can just call MFAsClick. In AskSaveChanges, a WriteProject that throws after the Yes answer must leave the form modified. I can't count on the flag still being set at that point, so I'll set it to true explicitly and rethrow. Otherwise the next command would skip the question.

A test should write a damaged compressed file and run open, recent file, and New with it as the template, each after saving a good project. Each command should throw. After that the name should be empty, the caption kAppCaption, and the form modified. A cancelled Save should show the save dialog, "保存项目文件", both files should be byte-identical to before, and new.try should not exist. A separate test should make AskSaveChanges throw EFileError on an impossible path and check that the form still reports modified.